The help-link code and its tests do not follow the project's conventions. HelpLinks lives under an app/shell include path, its commands are named in PascalCase (ShowHelp, OpenHomePage, OpenProductsPage), and the tests reach test doubles through platform/ include prefixes. The rest of the engine is moving to lowerCamelCase commands and flatter include roots. Help links should sit with the engine code, use the same naming style, and the tests should keep checking the same behaviour under the new names.

Right now HelpLinks is included as app/shell/HelpLinks.h and exposes ShowHelp, OpenHomePage and OpenProductsPage. The Engine header pulls it in the same way and forwards its own PascalCase commands to it. The wider rename gives the Engine lowerCamelCase commands: play, stop, addFiles, showHelp, and ListKeyDown becomes listKeyPressed. The Engine header also moves from the app/core and playback/ paths to core/ and codec/ for the player, encoder and device types. HelpLinks should follow this and live at engine/HelpLinks.h, with showHelp, openHomePage and openProductsPage. Engine then calls help_.showHelp() and the other two directly.

I am keeping the behaviour as it is. The namespace stays tf::shell, so only the header location and the method names change. The helpFilePath lookup stays the same: it uses the program folder, or the application directory when that folder is empty, prefers the help file beside the binary, then falls back to the installed data path, and shows the critical "help missing" box when neither exists. The test doubles RecordingShell and ScriptedMessageBoxes are now reached without the platform/ prefix, so the test build's include directories probably need adjusting. The small command-line probe that prints the opened file also has to switch to the new header and call showHelp.

The test cases themselves only need the call sites renamed. They should still confirm four things. A help file beside the program opens with no box shown. A missing file shows exactly one box and opens nothing. The installed-versus-beside choice picks the expected path. The home and products pages open the two expected addresses in order. Any other callers of the old names still need a look.